Videos in the library are transcribed for on-device search, but their frames are not indexed: nothing extracts keyframes, reads their text or tags them, so AI search cannot find videos by what appears on screen. The app's on-device search services should index a video visually and persist the results, like transcripts.

Right now AppOnDeviceSearchServices can transcribe a video and store that transcript through SpeechTranscriptService::shared(). It has no visual counterpart. The keyframe pipeline now exists as its own namespace, KeyframeIndexPipeline, and the library indexing run in AppState needs a per-video entry point and a place to hand finished entries. So I give the services an indexVideo that delegates to KeyframeIndexPipeline::indexVideo with the standard options and passes through the cancellation callback. I also give them a storeVisualIndexEntries that upserts into VisualSearchService::shared() and saves. This keeps AppState away from the concrete services, which probably lets tests stub it. I also reuse the setup the pipeline keeps across calls, per thread and per CLIP service, instead of building more machinery here.

An empty batch should still save the current index, so the upsert is skipped only when the list is empty, and the save is always called. Saving the full indexByVideoID each batch is simple. AppState already serialises writes through a single-thread writer pool, so concurrent saves are probably not an issue. AppState also has to merge run entries over a cached index that loads late. A test should pin down that stored entries survive a save and reload, and that an empty batch does no harm.